The number-conversion helpers (whole-number rounding, reading a number from text, taking the leading number from a string, and writing a plain decimal) now live in the Payquill namespace under lowerCamelCase names, like the rest of the library. Their tests still call the old capitalised global names, so they no longer build. Please bring these tests up to date so they use the current names. Group the tests by the behaviour they check rather than by the old function names, and keep every existing expectation exactly as it is, so that we can see the rename changed no behaviour.

Today this test file calls ToInteger, Val and NumberText as plain global functions, and its test suites are named after those functions. The library has since moved these helpers into the Payquill namespace and renamed them to toInteger, leadingNumber and numberText. The file therefore refers to names that no longer exist. Nothing about the expected behaviour is in question. Only the spelling of the calls and where the names live has changed.

I could qualify every call with Payquill::, but that adds noise to eleven short assertions. The other test files being updated in the same sweep instead put a file-scope using-directive for Payquill just above the anonymous namespace. I will do the same here, so the test files read alike. The directive probably also covers errorOf and ErrorNumber if they moved into Payquill too. That needs a quick check, but either way the calls to them keep working.

For the suite names, keeping ToInteger, Val and NumberText would point readers at names that are gone. Reusing the new lowercase function names would tie the suites to the current spelling again. The sibling files now name suites after what is being tested, for example TypedAmount and ConvertibleAmount, so I will follow that. The ToInteger suites become WholeNumber, Val becomes LeadingNumber, and NumberText becomes PlainNumberText. These are plain identifiers with no underscores, which keeps them valid gtest suite names.

The edge case that needs thought is overload resolution. toInteger is called with a double, with an explicit QStringView, and with bare char16_t literals such as u"40000" and u"1e999". Those literal calls have to keep resolving to the text overload after the rename. If any old global declaration remains alongside the namespaced one, the using-directive could make a call ambiguous, so the header probably needs checking for leftovers. The leadingNumber assertion also grows past the line width once renamed, so I will wrap its streamed message onto a second line.

Apart from the using-directive, this file only needs its calls and suite names renamed. The header that declares these functions has to declare them inside Payquill, and all other callers have to move with it. That lies outside this file, but it is why the file has to change at all.

The tests should keep pinning down exactly what they do now. Halves must round to the even neighbour, up to 32766.5 giving 32766. Conversion must overflow for 32767.5, 32768, -32768.51, -32769, 1e300, infinity and NaN. Texts that are not numbers must give TypeMismatch, including empty text, a lone point or minus sign, embedded spaces and ordinary sentences. Numeric texts that are out of range, such as "40000" and "1e999", must give Overflow rather than TypeMismatch. The leading-number reader must skip surrounding whitespace such as tabs and newlines. Plain decimals must be written as "105", "-3", "0" and "12.5". Leaving every case and expected value untouched is what shows the rename is purely cosmetic.